The depth-peeling scene callback takes the whole TensorField3D from the painter. It reads geometry and display switches straight off the field, and through the mode-surface peel drawing it can end up building the mode surface while the frame is being drawn. This ties the peel pass to the monolithic field type. It also means expensive surface construction can happen inside a GL callback during rendering. The translucent pass should see only what it needs: the reference tetrahedron's geometry, the display switches and the mode-surface state. It should draw nothing it has not been given, and it should never build anything itself.

Today `peelSceneCallback` reads `painter.peelField`, a `TensorField3D*`. It checks each switch against that pointer, such as `f->showTransPlane`, `f->showTetFaceTransparent` and `f->showModeSurfaceTransparent`. It takes the cut-plane marker, `tetSurface`, `pickedIntersectionFace` and `selectedTetFace` from the field too. It then passes the whole field into `drawModeSurfacePeel`. The painter's mode-surface routines go through a helper that calls `buildModeSurface` whenever there is no tracer, so drawing can trigger a build. The painter header already talks about taking `ModeSurfaceState` plus `DisplaySwitches` instead of the field. The scene is also gaining a `buildShownSurfaces` step at the start of `render`, which builds the mode surface when it is shown translucent and peeling is requested. So the peel callback has to follow that split.

I thought about keeping `peelField` and just stopping the build inside the callback. That still couples the callback to the full field, and it keeps the painter API half converted. Instead I'll give the painter three narrower peel inputs: `peelTet` for the tetrahedron geometry, `peelSwitches` for the flags and `peelSurfaces` for the tracers. Of the Fields headers, the callback includes only those for those three. The tet block runs only when both the tet and the switches are set. The mode-surface block needs the surfaces, the switches and the transparent flag. `drawModeSurfacePeel` then takes the state and switches by reference.

There are some edge cases. Any of the three pointers may be null, and in that case the matching block has to be skipped quietly. `showIntersectionTetTrans` and `showIntersectionTetTransGrey` belong to the painter, not the switches, but they still need the tet's surface. So I keep them inside the tet guard, which matches the old behaviour of needing `f`. If peeling is requested before `buildShownSurfaces` has run, `drawModeSurfacePeel` has to draw nothing rather than build. I need to check that its tracer guard does that.

Other code has to change with this. The painter header needs the new members and the new `drawModeSurfacePeel` signature. Wherever `peelField` is assigned now, it must set the three pointers instead, probably in the scene or wherever the peel pass is set up. A test should check three things: peel rendering with null pointers draws and builds nothing; the translucent mode surface appears once the scene has built it; and no `buildModeSurface` call happens during the peel callback.